After the time-up message, a player who chooses to play on and then stops should have the game scored. That works when they stop from the running game. If they pause first and stop from the pause screen, the stop does not get the game scored the same way. The game should be scored from either screen: the points reached at time-up recorded, the game counted as played, and the window back in its ready mode. The player's own choice to stop should always be carried out.

In AbandonGame, once the time-up has passed and the player confirms, the else branch calls EndGame(false, -1) directly. When the window is in Paused mode, or in the instructions shown from pause, that end probably is not carried out, because ending outside play is refused. So stopping from the pause screen likely leaves the game hanging and records nothing. It still needs a check inside EndGame to confirm that it returns early outside a playing mode.

I don't want to loosen EndGame itself, because its refusal to end outside play probably protects other callers, such as timers firing while paused. Instead AbandonGame brings the game back to play first. It calls TogglePause(false) until IsPlayingMode holds, at most twice: from the instructions it takes one step back to the pause screen, then one more step to play. The loop stops right away when the game is already playing, so stopping from play does the same as before. The other branch, which unloads the game and sets the ready mode, stays as it is.

For the test I turn the existing time-up abandon test into a parameterised test over a bool. When the bool is true, it sends "pause" and checks that the mode is Paused before queueing Yes and sending "abandon". Both cases must show the scores dialog exactly once, reach PracticeReady, and record one game played. That pins down that the outcome does not depend on where the stop came from.